The host-side types (Services, ExplorerSettings, Presentation and related ones) now live in the kov::host namespace, and the tree and list control types now sit under a controls namespace instead of ui. The explorer tree header still forward-declares the host types directly in kov and names ui::TreeModel and ui::TreeNode, so it no longer matches the real declarations. The catalogue code needs to build against the new namespaces, with the tree's behaviour unchanged.

Right now the explorer tree header opens a plain kov namespace to forward-declare Services, ExplorerSettings and Presentation. Its constructor, AddNode, addMissing and the stored references all use those unqualified names and the ui:: tree types. Once the real definitions sit in kov::host, those forward declarations introduce separate, never-defined kov::Services and friends. Those would clash with the host versions the callers pass in. The ui:: names no longer refer to anything either.

I move the forward declarations into kov::host and qualify every use with host::. The class itself probably sits in kov::catalogue, so it cannot see host names unqualified. A using-declaration in a header would leak into every includer, so explicit qualification is the cleaner choice and matches what the sibling catalogue headers (LibraryListers, ExplorerCatalogue) are doing. The tree types become controls::TreeModel and controls::TreeNode. From inside kov::catalogue these should resolve to kov::controls, but I want to make sure no local name called controls shadows them. ExplorerCatalogue, for example, has a constructor parameter with that name, so it is worth a look there.

The matching source file has to follow: the constructor and method definitions, the add lambda's return type, controls::TreeRelation::Last and Child, and free helpers that moved with the host code, such as host::TrimBlanks and host::MessageBoxEx. This is purely a rename, so AddNode's logic must stay as it is. That logic covers adding a root when relative is blank, retexting an existing key, and the empty-tree first add. The main check is that everything compiles. A small test that AddNode creates a root, then a child, then updates text for a repeated key pins down that nothing else moved.